When the file size signal cannot be blocked at the start of a PDF write, the hold still acts at its end as though it had blocked it. It may then take away a pending file size signal that belongs to someone else. If blocking fails, the hold should leave the thread's signal state exactly as it found it.

Today the TFileSizeSignalHold constructor blocks SIGXFSZ for the calling thread. On success it records two things: FBlocked, which says whether the signal was unblocked before, and FWasPending, which says whether one was already pending. If pthread_sigmask fails, it returns early and leaves both fields at their defaults. The destructor, which I still need to check, probably uses a false FWasPending to mean "any pending SIGXFSZ was raised by our writes, so take it back". After a failed block, that would wrongly consume a signal this hold never held.

The simplest fix is in the failure branch. I set FWasPending to true and leave FBlocked unset, so the end of the hold neither takes a signal back nor restores a mask. I prefer this to adding a separate "active" flag, because the existing fields already express "nothing of ours to undo".

The header comment for TPdfOutput should also say plainly that the hold covers only this thread's writes. A test would need some way to make the mask call fail, and should check that a signal already pending is still pending afterwards.